The clock window's tests reach straight into its timers and controls as public data members, such as Timer4, Canvas1 and toptext. The window now exposes these through accessor calls, so the tests need to use the accessors and build again.

This test file checks the bubble animation. It reads the frame timer's state through the public member, as in w->Timer4->Mode(), and expects mode 0 while the animation is off. It expects mode 2 once Timer3_Action runs with BackgroundAnimation set, and mode 0 again after the flag is cleared and Timer4_Action runs. The window now hands out its timers and child widgets through accessor functions and no longer as fields. Every Timer4 access in the test has to become a call, so w->Timer4 turns into w->Timer4(). The assertions stay the same: same modes, same transparency of 79, same pixel checks. The tests should pin exactly the behaviour they pinned before.

The same rewrite has to run across the other clock tests. The level tests use Timer1 to Timer3, the period check and the text controls. The time tests use Timer1()->startedAt(). The window tests use Canvas1 with QTest mouse events. I'm only touching the access syntax here. Fields like myBubble and temppic still look like plain members, so they probably stay as they are.